The session's wait for a quiet line runs on two Qt timers whose rule is only visible by running the event loop. The quiet test restarts a timer on every arrival, and each caller passes its own quiet and limit times. I want the quiet-line rule to live in plain, clock-driven logic that can be tested without a serial port. Callers should simply ask to be told when the line goes quiet, or that it did not.

Today whenQuiet takes quietMs and limitMs and starts two single-shot timers. m_quiet restarts on every readyRead while it is active, and m_quietLimit gives up. Whichever fires first runs settle, which stops both timers and hands the pending callback true or false. The rule is spread over timer state, and the timings come from Pace or LogRules constants at every call site. So the rule can't be tested apart from the port, and nothing keeps the callers in step. I'm moving the rule into the QuietLine type under protocol. It is fed times from a QElapsedTimer started in the constructor: begin when waiting starts, arrived when bytes come in, and wake when the single m_quietWake timer fires. Its state is Waiting, Quiet, or not quiet. This fits the way the log and upload jobs now drive LogCapture and UploadMachine from a clock and one wake timer.

whenQuiet drops its parameters and arms the wake timer for QuietLine::quietMs. checkQuiet tells the line whether bytes are still sitting in the port's buffer, because unread bytes mean the line is not quiet. If the state is still Waiting, it re-arms for wakeAt minus now. Otherwise it exchanges out the callback and passes it whether the state is Quiet. onReadyRead reports arrivals only while a callback is pending. finish stops the wake timer.

The callers change with it. start, ask, and LogJob::start call whenQuiet without timings. The pacing header moves under protocol. Tests should pin the QuietLine rule itself: quiet after an untouched interval, an arrival pushing the deadline out, the give-up limit, and bytes still buffered at wake time.